Once the SDK renderer finishes a render in its window, the document's scene change flags stay set. The host then keeps treating the scene it just rendered as changed. A completed render should clear those flags. Cancelled or failed renders should leave them set.

Today RenderInWindow pumps until the render ends and then maps the outcome to a code. A completed window gives render_completed, a stop gives render_cancelled, and anything else gives render_failed. Nothing tells the host that the scene as it stands has now been rendered, so the change flags survive the render. I want the clearing to go through the session interface as a ClearSceneChangeFlags call that the renderer makes only in the completed branch. I keep it out of the cancelled and failed paths because those did not render the current scene. The real session knows no watcher, so CRenderSession will hold a std::function that the plug-in hands over, and it will call that function only when one is set.

This fake session implements the interface, so it needs the new override. It counts calls in flag_clears and returns true. The tests then check for exactly one clear after a completed render and none after a failed render.